There is no keyboard way to trim a video to a range for extraction. The user wants I and O to set the in and out points at the frame shown, and Shift+I and Shift+O to clear them. This should work from the player and from the strip alike, and the strip should shade the cells that fall outside the range.

Today stripKeyAction maps J, K, Space and the other strip keys to actions, and any key it does not know returns nothing, so the key passes on. The test table here checks each of those mappings. I and O are therefore not bound. I am adding four kinds to the action enum. I picks set or clear by shift, and O does the same. The mapping lives in one place, so PlayerKeys and ThumbnailStripView both have to handle the new kinds. The player calls the view model directly. The strip emits signals, which LeftPaneView connects to setInPoint and setOutPoint.

The table should pin down plain I and O, Shift+I and Shift+O. It should also check that Ctrl+O is passed on so that the open shortcut keeps working. I still need to check that the mapping really returns nothing when Ctrl is held and does not fall through to the I/O case.